Writes to the data store are not yet attributed to whoever made them, so the store cannot say which caller's bytes an entry holds. Every key a transaction sets should carry its writer, so each caller's share of the store can be held to account.

Today Transaction::setKey takes only a key and a value and queues a CmdSetKey with nothing about who wrote it. I am making the writer a required third parameter, a Vorn::Platform::Caller, rather than reading the thread's current caller inside setKey. An explicit argument makes every call site decide, and the compiler finds each one. A silent default would attribute writes to whatever thread happened to call setKey. Production code such as PlatformService::startService passes Caller::current(). Threads the host starts, like the log writer, the engine stop and the services' stop, are told up front that they run as inProcess.

This file is the stop test for the data store. Its writers run on std::async and plain threads that nobody has told whom they call as, so each setKey there now passes Caller::inProcess() explicitly, and the file includes Caller.h. The test's intent does not change. It still checks that the store's thread ends while a commit waits on its watchers. Key names, values, the loop of 50 writes per writer and the incKey("count", 1) all stay the same. Any other test that calls setKey still needs a look.